The display message editor reaches its controls by string names, such as "txtFunction", "OptAlarm_0" and "CmbTp". The window builds widgets under those names, and the editor logic looks them up with the same literals. It also keeps its own one-off accessors for the panel list and the beeps box. A misspelt name or a wrong index compiles without complaint and only fails at run time. The same names are written out in several places that must stay in step. I want the editor's controls declared once, checked by the compiler, and reached the same way as in the other editors.

Today the form's constructor creates every widget with MakeControl and a string object name, and builds the indexed ones with QString("LblLine_%1") or "OptAlarm_0". DispmsgView is an abstract interface. It has Panels() and Beeps() for the combo box and the beeps field, plus Text, SetText, Checked, SetChecked and SetEnabled, all keyed by std::string. FrmDispmsg implements these by hand. It stores a ComboList in panels_ and a LineField in beeps_, and passes the named accessors through to TextOf, SetTextOf and the rest from NamedControls. The logic file calls view.SetText("Txt1", ...) and view.Checked("OptAlarm_0"). So each name appears once where the widget is made and again wherever it is used, and nothing ties the two together.

The root problem is that a control's identity is only a string. Its kind also lives only in the caller's head: nothing stops SetText being called on a combo box's name. The touch screen editor is moving to a shared scheme at the same time, through platform::QtFormControls and ControlsOf. Its view drops the hand-written lists_ and fields_ maps. I want the display message editor on that same footing instead of its own interface. That way one generic view serves both.

The plan is to declare the controls as typed constants in a dispmsg namespace, next to DispmsgView. These are Frame, Text, Plain, Labels, Checks, List, Label and Field, built from platform::ControlsOf<DispmsgView>. DispmsgView then becomes an empty class that derives from platform::FormControls<DispmsgView>. FrmDispmsg inherits QtFormControls as well, constructed with *this and env_.codePage. Widgets are then made with Make<Widget>(parent, constant) and positioned with Placed using the same twips as before. The hand-written Text, SetText, Checked, SetChecked and SetEnabled overrides and the panels_ and beeps_ members go away. The logic calls view.List(CmbTp) and view.Field(TxtBeeps) in place of Panels() and Beeps(). The NamedControls include goes too. I could keep the virtual interface and only swap the literals for constants. That would still leave the per-form forwarding code and the per-kind accessors, which is the duplication I want gone.

The indexed controls need care. LblLine is declared as labels with a count of 2 and a base of 1, so LblLine[i] for i from 1 to 2 should still name LblLine_1 and LblLine_2. OptAlarm has a count of 2 with indexes 0 and 1. It probably defaults to a base of 0, giving OptAlarm_0 and OptAlarm_1, and I should check that default in ControlsOf. Txt1 and Txt2 are separate Text constants rather than an indexed set, so the loop picks them from a small local array using i - 1. An off-by-one there would swap or skip a line.

Behaviour should otherwise stay the same. The name and line boxes keep their stored-text limits of 50 and 16 through LimitStoredText, and the lines keep the fixed font. CheckInput now reads Text(txtFunction). The header comment about controls going by their names becomes outdated and should lose that clause. Any other code that still relies on Panels() or Beeps() will need a look.

A test should drive LoadDispmsg and WriteDispmsg through the shared view. It should check three things. First, that a record with Panel 0 checks OptAlarm[0] and disables CmbTp. Second, that a nonzero panel checks OptAlarm[1] and enables CmbTp. Third, that the beeps tag and text round-trip, including a number above the box's range. It should also check that the built widgets carry the same object names as before, so that anything that looks them up by name, probably translations through SetLanguage, still finds LblLine_1, OptAlarm_0 and the others.